The interim boot manager powers the virtual module on, but the client ports never open afterwards the way they do after a real boot, so clients cannot connect. A successful boot should open them. If one port fails, log it and still bring up the rest.

Right now CPlatformBootManager::Initialize only drives the power-control and second-module lines high and returns 1. It keeps the CCommManager pointer it is given, but it never uses it, and m_pPorts is marked [[maybe_unused]] with a note that the real boot sequence would use it. As a result nothing opens the client ports once the module is "running". Anything that expects them to be open after a boot sees them closed.

I'll have Initialize call OpenRemainingPorts on m_pPorts after the power lines are set, then drop [[maybe_unused]] from m_pPorts and update the header comment to say it opens the ports. That means including the comm manager and reporter headers in the implementation. A port failure should not fail the boot. The module still runs, so I log "BM:Unable to open remaining ports" through CReporter and keep returning 1. I guard against a null m_pPorts, since the constructor may get null. A test should check that ports open after Initialize, that a failed open is logged and still returns 1, and that a null ports pointer does nothing.